The video window has two ways for the streaming thread to hand it a frame, and one of them copies every frame into a spare buffer under a second lock. The window should accept frames only by exchanging storage with the caller, so no frame is copied.

Right now the window class offers TakeFrame, which keeps the caller's 24-bit bitmap and hands back the previous frame's storage, and DeliverFrame, which copies a raw buffer described by a TVideoFormat into FBack under FBackMutex before publishing it. The copying path duplicates work the graph can do itself, and it drags in the VideoFormat header and a second mutex and buffer. I'm dropping DeliverFrame along with FBack, FBackMutex and that include, and I'm rewording the comment so TakeFrame reads as the streaming thread's only entry. FMutex still guards FFrame and FCount.

Callers of DeliverFrame need to change, most likely the filter graph and certainly the stress test. The test producer should keep one TBitmap and resize it only when the format's width or height changes. It copies the pattern into frame.Data() and calls TakeFrame. It then reuses the storage it gets back, as the graph does. The test still needs to show that the painter sees whole, newest frames only, and that the first exchange hands back an empty bitmap.